The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces (for example {touch} and {0}), and some includes are out of alphabetical order. I want the test code to read the way the formatter would write it, so that later changes don't pick up unrelated whitespace churn.

In this test helper file, pixelAt returns its Pixel as a braced list with no padding around the four channel values. TestFinger builds its TouchSet from a braced list with no padding either. The rest of the code, and what the formatter produces, puts a space just inside the braces of initializer lists. The other test files touched alongside this one carry the same habit: member initializers like received {0}, designated initializers, Point and Rect literals, and a views include sorted before a layers include. So I'm treating this as a style pass, not a fix to any one spot.

I'll only add the inner spaces. No values, order or types change. That means pixelAt's channel order, alpha handling and TouchSet construction all behave exactly as before. No new test is needed. The existing golden-image and touch tests should pass untouched, and the formatter's check should report nothing for this file.